When a user's paid period ends far in the future, for example 9999-12-31, the transfer panel treats the period as over. It shows the lapsed text ("没有流量啦！") and hides the monthly remaining traffic and the month end time. Such records should read as a running paid period, and the boundary against the current time should still be exact to the nanosecond.

Right now TransferViewOf converts the record's TransferPayEndTime, which is whole seconds plus nanoseconds, into a system_clock::time_point through duration_cast. The clock counts nanoseconds, so it only reaches about the year 2262. An end in 9999 overflows. The result is then compared against now() with plain > and <, and the period looks long over. I could clamp the value to the clock's maximum, but that only hides the overflow. It would also make any far end equal to every other far end. The better fix is to stop converting the stored end and keep it as seconds and nanoseconds in TransferView. The comparison then happens in that form: I turn now() into the same form by flooring to whole seconds and keeping the nanosecond remainder, and compare field by field with a defaulted ordering.

Every caller that sets TransferPayEndTime from a time_point has to go through that conversion now. That includes the page tests and the bench server's fixed view. The new test should render a record whose end and MonthUpdateTime are 9999-12-31 and check three things: the remaining-traffic line for 1000000000 bytes, the month end text "9999-12-31 23:59", and no lapsed text. It should also check the nanosecond boundary at a fixed clock: an end one nanosecond after now still runs, and one nanosecond before is over.